After a conversion finishes and I choose to copy the results to the PSP, the Cancel command cannot stop the copy: either it is disabled while copying or the copy ignores it and runs to the end. For a large batch that leaves me waiting with no way out. Cancel should be available during the copy and should halt it promptly, after which the window should return to its idle state, ready to start again.

The copy to the PSP runs through PspDevice::CopyTo, which takes a progress callback returning bool, so the device side already has a way to be told to stop. The window probably keeps kCmdCancelConvert tied only to the conversion phase and hands CopyTo a callback that always returns true, so a cancel issued during the copy has no effect. I want the window to keep the cancel command enabled while the copy runs, remember a cancel request, and have the progress callback return false once one arrives. The request comes in as a posted command, so the callback probably has to process pending events on each call, or the command would never be seen until the copy is done. Reusing the existing cancel command fits better than adding a separate "stop copy" action, since to the user it is one operation.

To test this, FakePsp gets an optional window pointer. When it is set, CopyTo records whether kCmdCancelConvert is enabled, posts that command to the window, and keeps calling progress until it returns false, stopping at 999 calls at most. The test then checks that cancel was enabled during the copy and that fewer than 1000 progress calls happened. It also checks that the status line reads "Copy completed." and that kCmdStartConvert is enabled again, which pins down how the window finishes after the cancel.